In the printed/PDF report, each parameter chart's title combines the element's model name and the parameter name. At the chart width used in the report, that long title gets cut off at both ends. The title should be readable, and it is fine to drop the model name there because the caption above the charts already names the element.

drawChart currently sets the chart title to the MODEL text from the elements table, then four spaces, then PARNAME, which copies what the parameter pane shows in its window. In the report the chart is drawn much narrower, so this title is too long and gets clipped on both sides. The element is already named in the caption above the charts, so repeating MODEL in each title adds nothing. The simplest fix is to make the title just PARNAME. I am not shrinking the font or eliding the text, because that would still waste width on information the caption already gives. I will add a short comment explaining why this title differs from the window's.

The other edits in this file, the QFontMetricsF and algorithm includes, are probably for layout work elsewhere in the file, and I need to check that they are actually used. A test should confirm that a rendered report's chart title equals PARNAME and no longer contains MODEL.